The print benchmark for the 128-player double knock-out plan and a test helper's member comments are laid out in a way the project's automatic formatter would rewrite. They should be brought into the formatter's canonical layout so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In BM_DoubleKnockOut128_PrintPdf, the closing section builds a Blatt with plandruck::koBogen and sets the "pages" counter from plandruck::kacheln over plandruck::schneiden with an A4 portrait layout. The wrapping here is awkward. The koBogen call is aligned after the `=`, and the nested a4(QPageLayout::Portrait) argument is broken onto its own deeply indented line, with `.size()` left dangling below. The formatter's preferred form puts the initializer on its own continuation line and keeps the whole kacheln(...).size() expression together inside double(...). Elsewhere, the trailing comments on druckwahlMitGroessen and groessenHoch/groessenQuer are padded to a wider column than the formatter picks.

I am only reflowing whitespace. The calls, arguments, counter names and the "kB" counter are unchanged, and I am not splitting the expression into named temporaries, since that would be a code change rather than a format fix. No new test is needed. The benchmark should still build and report the same counters.